The editor and table-window tests still pick their interface language by calling SetInterfaceLanguage, which sets one process-wide language file. Every test has to remember to restore Simplified afterwards, usually with a scope guard. A test that forgets, or fails before its guard is set up, leaves the wrong captions in place for the tests that run after it. The dialogs and table windows now receive the language file they should use in what opens them. The tests should follow suit: each test fixture holds its own language file and passes it to every dialog it opens, so that no test can leak its language into another.

Right now the editor input test sets the language in initTestCase with SetInterfaceLanguage(ShippedLanguage(Script::Simplified)) and checks that the file exists through InterfaceLanguage().path(). The data-driven tests such as keyboardOnly and the combo-box test switch to the row's script in the same way, and a qScopeGuard or a trailing call puts Simplified back. The dialogs then read their captions from that global. Elsewhere the code has moved to passing the language explicitly. EditorRequest's context carries texts, TableWindowOptions carries texts, showWindow takes the language together with a script, and LoadTable takes a Script. So the global set by these tests probably no longer reaches the dialogs at all, and the tests need to feed the request directly.

I want the fixture to own this, so I'm adding a LanguageFile member, texts_, to EditorInputTest. The open() helper assigns it to r.context.texts before it builds the dialog. Every place that called SetInterfaceLanguage instead assigns texts_. I keep the scope guards, which now capture this and reset texts_ to Simplified, because later rows and later test functions still expect Simplified as the baseline. I could have left the global in place and copied it into the request, but that would keep exactly the hidden shared state this work removes. Using a member also makes the language a visible part of the fixture.

There are a few edge cases. The Shell-based test starts a whole shell with a language via s.start(language). I only change its guard to reset texts_; what the shell does with the language internally still needs a look on its own. In the test that resets Simplified at its end without a guard, an early QVERIFY failure skips the reset. With a member that is less harmful than with a global, but it is still worth noticing. The existence check in initTestCase now goes through texts_.path(), so the "built by the lang target" message is still tied to the file that will actually be used.

Other things have to change alongside. The observer interface now hands observers a RecordStore rather than a RecordGrid, so the Recorder in oneChangePerOk must override gridChanged(RecordStore&, const GridChange&), or it will not compile as an override. The sibling test files need the same treatment. The table editor test's lookupCaption helper takes the texts as a parameter. Its load helper passes Script::Traditional to LoadTable. The table windows test sets o.texts and drops SetSystemLocaleOverride, and it passes {texts_, Script::Traditional} to showWindow. The job editors test builds its expected CDW type entries from texts_.list.

The tests should pin down that a dialog opened with a given texts_ shows that file's captions and combo entries in both shipped scripts. The Simplified baseline has to hold after a row that used Traditional. The window title with no selection should equal texts_.text(editor, "Caption", "?"), which shows the dialogs read the language they are handed and not some leftover global.